The extra-players extension (players 3 and 4) keeps its own small helpers for reading signed 16- and 32-bit fields from object records. It also has a private constant for the "front" sprite-flag bit and pulls its per-player scope type from the enemies code. These copies duplicate what the shared kit layer should provide, and stage files repeat the same pattern. I want this file to use the shared field readers, the shared sprite-flag name and a kit-level extra-player scope, so there is one definition of each. Behaviour must stay exactly the same.

Today the anonymous namespace defines `long_at` and `word_at`, which cast `zn::load32` and `zn::load16` to signed values, and `kFrontBit` as 0x04 with the comment "+46 bit 2". `P34_NearestPlayer` uses `long_at` on `kObjX` and `kObjY`. `P34_AnyAlive` tests `word_at(... + kObjHealth) > 0`. `P34_InheritPlayerBit` copies or clears `kFrontBit` in the caller's flags. The sprite-list start and close loops build an `ExtraPlayerScope` from `game/enemies/player_scope.h`. None of this is wrong, but the stage files carry their own `word`/`set` pair for the same job, and a scope object that redirects engine state per extra player is not enemy logic.

I'm moving the readers to `zn::s32` and `zn::s16`, taking the bit name from the shared sprite-flag constants (`kSpriteDrawKey`), and using `kit::ExtraPlayerScope` from `game/kit/scopes.h`. The Mirrane and Umbrasi stage files get the same treatment with `s16`/`put16` through `using namespace kit`. I'm not adding a file-wide `using namespace kit` here. The file only needs one kit type, so qualifying it is clearer than widening lookup in a file that already has short local names like `in_play`.

The conversions must be bit-for-bit. `zn::s32` and `zn::s16` have to sign-extend exactly as the old casts did. In `P34_NearestPlayer` the value still goes to `int64_t` before subtracting `x` or `y`, so `std::llabs` cannot overflow near the 32-bit limits. The `<=` tie rule, where a later player wins on equal distance, stays. In `P34_AnyAlive`, a health word with the top bit set must still read as negative and count as not alive. I need to confirm `kSpriteDrawKey` is 0x04 on the same flags byte. If it is not, the inherit logic silently changes meaning. The clear path still casts the complement to `uint8_t` before `zn::and8`, so only that one bit drops.

Other work: `kit::ExtraPlayerScope` has to behave like the enemies version, entering on construction and restoring on destruction so `sprite_list()`, `Spr_InitTable` and `Spr_EndFrame` act on the right player. Any other users of the enemies header probably need to move too, and that header may then be removable, which still needs a look. `kObjX`, `kObjY` and `kObjHealth` still resolve through the existing includes. The header `zn::load32` came from must still be included for the remaining `zn::load8` calls.

A test should cover nearest-player selection with negative and large coordinates plus a tie. It should cover `P34_AnyAlive` with health 0, 1 and 0x8000. It should cover `P34_InheritPlayerBit` with the bit set and clear, `clear` zero and nonzero, and no extra player in play, which returns 0 and leaves the flags alone. It should also check that each extra player's sprite list is set up when its chain is not in place and closed inside its own scope.